A variable's name is cut to 32 characters when it is stored. A reference that spells the name out longer therefore fails to find it, both in expressions and in built-ins such as exist. Lookups should cut names the same way, so that the long spelling reaches the stored variable.

Today there are two lookup paths. The evaluator calls findname directly, over a count bounded by both varstore.count and varstore.names.size(). Separately, findvar, a small helper local to another file, bounds only by min(limit, varstore.count). Neither path cuts the incoming name. A 36-character reference is compared whole against stored names that hold only 32, so it never matches. The built-ins that look names up probably go through findvar, but that still needs a look.

Rather than cutting the name in each caller, I will give findvar a single shared home. There it cuts the name to the stored length and clamps the limit to both varstore.count and the names size, keeping the bound the evaluator had. The evaluator then calls findvar(word), and the file-local copy goes away. Names of 32 characters or fewer behave as before.

The test stores a name of exactly 32 'v's set to "7". It then checks two things: that the name with "tail" appended, plus 1, evaluates to 8, and that exist with the long name gives 1.